Every time a database is opened, its backup copy in the `backup` folder beside it is overwritten. That means one bad session is enough to lose the last good copy: if the file was damaged before it was reopened, the damage goes straight into the backup. What I want is for the backup folder to keep a short history. The newest copy stays under the database's own name. Each earlier copy that actually differs from the new one is kept under a name that shows when it was made. Only the most recent of those dated copies are kept, so the folder does not grow without end. Files in the folder that do not belong to this database must be left alone.

Right now makeBackup copies the database into <folder>/backup/<name>. It writes under a temporary name and renames over the old backup only when the copy is complete, so a backup is either whole or absent. The existing test says this directly: "A second open replaces the earlier backup." After a second open, the folder contains only stock.mdb with the new bytes. So only one generation ever exists, and an open of an already damaged file replaces the one good copy.

I'll keep the atomic rename and add a step just before it. If a backup file already exists and its bytes differ from the new temporary copy, it gets kept under a dated name. For the date I'll use the file's modification time, because that is when the copy was made. The open time is not the right stamp. A hard link to the dated name keeps <name> in place until the rename replaces it in one step, so an interruption still leaves the earlier copy whole under one name or the other. Where hard links are unavailable, a plain rename is the fallback. If the two files have identical bytes, nothing extra is kept. Otherwise reopening an unchanged database would fill the folder with duplicates.

Naming needs its own helpers so the tests can pin it down. datedBackupName puts -YYYYMMDD-HHMMSS in local time between the stem and the extension. "lab stock.v2.mdb" becomes "lab stock.v2-….mdb", and ".hidden" or "stock" get no extension. A second copy within the same second adds "-2", "-3" and so on. isDatedBackupOf has to be strict, because the pruning step deletes whatever it matches. It rejects a wrong stem or extension, a short date, "_" as the separator, an empty or non-numeric counter, a "-2000" tail, and any temporary-name suffix. It also returns an order key: the timestamp followed by a six-digit zero-padded counter, with 1 for the unnumbered name. Sorting on that key is then chronological, and "-12" correctly sorts after "-2".

After the new copy is in place, I list the folder, gather the names that match for this database, sort them by that key, and delete all but the ten most recent. The limit becomes a named constant in the header. I prefer this over rotating a fixed set of numbered slots, because the names tell the user when each copy was made. The header comment also needs to explain the new guarantee.

The tests change as follows. The old "second open replaces" assertions leave the existing test, which now only checks the first copy. One new test sets the backup's mtime with utimensat to a fixed local time built with mktime, with tm_isdst set to -1. It then checks that identical bytes keep nothing extra, that different bytes produce stock-20081214-090503.mdb containing "first", and that when a third copy replaces one made in the same second, the replaced copy lands under the "-2" name. A pruning test runs thirteen opens with increasing timestamps. Copies 0 through 11 get replaced, and the expected result is copies 2 through 11 under their dated names, plus stock.mdb holding "copy 12". Unrelated files such as "stock.mdb.txt", "stock-notes.mdb", "other-…mdb" and "stock-2000.mdb" must survive. Two table tests cover naming and recognition, including the exact order strings.

For includes, the test now needs <algorithm> for sort, <ctime>, and <fcntl.h> for AT_FDCWD. I'll also need to check that TempFolder::fileNames returns its names sorted, since the expected vectors assume that.